The 3DS writer can only produce bare geometry. Every file it writes has vertices, faces and optional UVs, but no materials. Importers such as Assimp therefore show every object in a default grey, and any texture has to be reassigned by hand. I want to describe materials alongside the meshes: colours, shininess, shading mode, two-sidedness and an optional diffuse texture file. I also want to say which faces of a mesh wear which material. The writer should still reject bad input with an error message. Existing callers that pass only meshes should keep working unchanged.

Today `fileChunk` builds the main chunk with a version, then an editor chunk holding the mesh version and one `objectChunk` per mesh. `objectChunk` puts the vertex list, the face list, the mapping list when UVs exist, and an identity local matrix into the triangle-mesh chunk. Nothing in that tree describes a material, and `Mesh` has no field for one. The limitation is structural: there is no way to express materials at all. Both the editor-level material blocks and the per-face material assignment are missing.

In 3DS the material definitions live in the editor chunk, so they should be written before the objects that refer to them. The face-to-material binding is a child of the face list chunk. It holds a zero-terminated material name, a u16 count, and u16 face indices. That settles where the assignment data goes. I'll give `Mesh` a list of name-plus-face-indices entries. When building the object, I'll append one sub-chunk per entry to the face list chunk that `faceListChunk` returns, rather than placing them as siblings in the triangle-mesh chunk. That keeps `faceListChunk` itself untouched.

For the material block, I'll add a public `materialChunk` that writes the name and three colour chunks. Each colour chunk wraps a 24-bit RGB sub-chunk, with floats clamped to [0, 1] and rounded to bytes. Shininess and its strength each go as an integer-percent sub-chunk clamped to 0..100, followed by the shading mode. If two-sided is set I add the flag chunk. The flag needs no payload, but I'll put a u16 zero in it because Assimp skips chunks without any data. A texture becomes a texture-map chunk at 100 percent with a map-filename child. The helpers for colour and percent chunks can stay file-local. I considered storing colours as float chunks instead of 24-bit, but byte RGB is what most readers handle reliably.

For compatibility, `fileChunk` gains a defaulted materials parameter. I'll add an overload `write3ds(path, meshes, materials, error)` and make the old signature forward to it with an empty list, so existing callers need no edits. The header needs the new chunk IDs, `Colour`, `Material` with sensible defaults (Phong shading, grey ambient and diffuse), and the `FaceMaterial` entries on `Mesh`.

On edge cases, `fits3ds` already rejects meshes that exceed the format's limits. It must also reject a face-material entry that names a face index at or beyond `mesh.faces.size()`, with a clear error, because a reader would otherwise index out of range. Counts are written as u16. Face count is presumably already bounded by the existing checks, so an entry's face count is too, unless it repeats indices; that probably needs a look. Material names that faces refer to but that are not defined are not checked here. That stays the caller's responsibility.

Tests should serialize a file with a material and confirm the editor chunk carries the material block before the object. They should check the colour bytes for a clamped out-of-range value, check that percents clamp to 0..100, and check that the two-sided chunk is non-empty. A face-material sub-chunk should appear under the face list with the right name, count and indices. `fits3ds` should fail on an out-of-range face index. Ideally a round trip through the project's 3DS reader, if there is one, shows the material attached.